Tessivar has no windows yet. Without "headless" it still prints "windows are not available yet" and runs without windows. The tray program with its windows is wanted now. When it ends, it must restore the mail programs exactly as the windowless run does, so that no mail program is left pointed at a local server.

Today RunScreening prints a warning to stderr whenever "headless" is absent. It then runs the windowless loop. StopScreening sits in the anonymous namespace, so only this file can call it. It points each redirected account back at its real server and stops its local server, while the loop still serves session releases. It then refuses worker calls and has the model drop its records, and returns false if anything failed. The windowed program ends with the same shutdown, and its exit status of 1 when the mail programs could not all be restored depends on that false result. I don't want a second copy of an ordering this delicate.

So I move StopScreening out of the anonymous namespace and give it an external declaration. Its description probably belongs with that declaration, not here. I also drop the stderr warning, because choosing between windows and no windows now probably happens before RunScreening is called, likely using DisplayAvailable. I still need to check that caller. Tests should pin down that the windowed exit still restores every account, and returns 1 when a restore fails.